Importing a journal export adds only readings the journal lacks. When it already has a reading, the follow-ups that reading carries in the file are dropped, even ones written elsewhere after the two journals split. An import should also add the follow-ups a kept reading does not have yet, matched by day and text, and the preview and result should say how many follow-ups are new.

Right now the header comment promises that an import "adds only what is new", and TransferResult counts only readings read and readings added. In the other file, keptIds gathers a QSet of stable ids, so a match can only mean "skip this reading". The stable id is built from what never changes, so follow-ups are not part of it. That is why two copies of one reading with different follow-ups count as the same reading, and the ones in the file are lost. I need the journal id of the matched reading so I can add follow-ups to it. So keptIds becomes a QHash from stable id to journal id, and a missingFollowUps helper compares incoming follow-ups with kept ones by day and text.

Duplicates count: each follow-up is added as often as it is missing, in the order it comes in. I add followUpsAdded to TransferResult and count both the follow-ups of new readings and those added to kept ones, so the preview can state the real effect. The header comment also has to say this. Tests should pin down a follow-up present in both journals (not added again), one only in the source (added), one only in the target (kept), and the round-trip count of four for unusual follow-ups, including a repeated day and a lone surrogate.